Firmware and protocol payload structs should hold multi-byte fields, such as floats and 16-bit integers, in their exact on-wire form, whatever the host's byte order or alignment. The tests that read those fields back must keep compiling and keep checking the same decoded values.

The tests compare payload fields straight against literals. Examples are `state.payload().angles.y` against 2.0F, `in.payload().value` against 0x1234, and the gravity, IMU and motion fields in the vantor3 tests. That only works while each field is a plain `float` or `std::uint16_t`. Once these fields become wire-representation wrappers that convert implicitly to the native type, `EXPECT_EQ` has trouble. It deduces the wrapper type, so it probably needs an `operator==` and a printer, and otherwise fails to compile or shows raw bytes on failure. I could give the wrapper comparison and `PrintTo` overloads. I would rather keep it a minimal storage type and convert at the call site with `float{...}` or `std::uint16_t{...}`. This matches how `angular_velocities` is already checked through `static_cast<core::vec3>`.

Single-byte fields like `hand.left_or_right` and `motion.value` need no conversion, and their checks stay as they are. The 0x1234 literal is worth keeping exactly as it is. It pins down that the 16-bit value decodes in the right byte order. The 2-byte buffer size check still holds.